The system card shows each star's age as "%.2f thousand million years old", so a young star reads "0.30 thousand million years" and a very young one can read as "0.00". That is awkward and sometimes useless. Ages should read the way people say them, such as "300 million years", "4.6 billion years" or "14 billion years": two significant digits, in the largest of billion, million or thousand where the figure is at least 1. A missing or nonsensical age should say so instead of printing a number.

Right now SystemCardRows prints star.age, which is in billions of years, with a fixed two decimals and the unit "thousand million". Fixed decimals are the cause. Anything under 0.005 billion rounds to zero, and sub-billion ages come out as leading-zero fractions. Switching to %.2g alone would not be enough, because it would still leave "0.3 billion" and could drop into exponent notation. I want a small formatting function, declared in the header so a test can call it, that scales into the right unit.

The approach is a helper that rounds to two significant digits using floor(log10) and pow. Starting at billion, I multiply by 1000 and step down a unit while the rounded value is under 1, stopping at thousand. The check has to be on the rounded value and not the raw one. Rounding can also carry upward: 0.9996 billion rounds to 1.0, so that case stays at "1.0 billion" without stepping down to million. Values under 10 print with one decimal and larger ones with none, which keeps exactly two significant figures in both ranges.

Edge cases: NaN, infinities, zero and negatives would make log10 misbehave, so they return "no age" before any maths. The card row then appends " old". A test should pin down 0.30 reading as 300 million, 4.6 and 13.74 billion, 0.0095 as 9.5 million, the 0.9996 carry, 2e-6 reaching thousand years, and NaN.